Extraction refuses whole archives that contain entries naming nothing, such as the "./" entries found in real mod zips. Symbolic link entries are recreated as real links on disk. Such archives should extract normally, and each link should arrive as a small file holding its target text, as the archiver does on Windows.

Today PlanEntry errors out when SafeEntryPath yields nothing, and "./" counts as nothing. Once a path passes and is selected and not excluded, a link entry is checked with LinkStaysInside against its target and planned as kLink. WriteEntry then calls out.MakeLink. LinkStaysInside judges only by names, and it cannot stop a later move or pack from following the link out of the folder. Rather than tighten that check, I drop links as a kind of output. A link entry is planned as an ordinary kFile, and the filler supplies the target text: from the entry's data in zip, or from link_target where the format keeps it apart, as 7z does.

SafeEntryPath now returns "" for "", "." and "./". PlanEntry must skip an empty path before Selected and before LastPart, which in 'e' mode would otherwise produce an empty target. That entry keeps kSkip. kLink, LinkStaysInside and MakeLink all go. Tests should check that "./", "." and "" are skipped while "/" and "./../evil" still refuse the archive. They should also check that a link entry is planned as a file whose bytes are its target.